The decoder's damage report does not say how many pictures it had to patch up. When slices are missing and macroblocks are concealed, the caller cannot learn that from the picture-finishing step. It should be able to, next to the other damage counts such as pictures with references never received. Separately, the motion carried into concealed areas from a co-located P picture is scaled by display-order distance. In a damaged stream those order counts can lie so far apart that the int32 subtraction goes wrong. The scaling should stay correct there and match what temporal direct prediction does.

Today `finish_picture` returns nothing. When `p->mbsLeft` is non-zero and `p->mbWritten` exists, it conceals the macroblocks that no slice brought, keeps the concealed motion and sets `p->damaged`. Then it deblocks, or skips deblocking under `kDecodeNoDeblocking`, `g->noFilter` or when there are no macroblock records. `p->damaged` is also set for other reasons, for example a reference list naming a picture number it could not find. So the caller cannot tell from that flag whether this picture was actually concealed. The per-picture damage counts need exactly that fact, probably to feed a pictures-incomplete count.

I will have `finish_picture` return true when the concealment branch ran. It keeps one local flag and returns it on every exit, including the two early returns in the deblocking part, so skipping deblocking does not hide a concealment. The declaration in the engine's internal header changes to match. Every caller then needs a look: ignoring the value is harmless, but the one that does the counting has to add to the right damage field under the instance lock. A count kept inside the function would fit badly, since it runs without that lock.

In `motion_carried_on` the distances are `frame_order_count(from) - from->firstRefOrderCount` and `frame_order_count(p) - frame_order_count(from)`, clipped to -128..127. These subtractions are done in int32. Order counts from a corrupted stream can be near the ends of the range, so the difference can overflow before the clip ever applies. After the clip, the code repeats the temporal direct scaling by hand: `tx` from 16384 and half of `td`, then `(tb * tx + 32) >> 6` clipped to -1024..1023.

Rather than keep a second copy of that formula, I will call `dist_scale_factor` from `weighting.h`, which also hands back `td`. That way concealment scales exactly as direct prediction does, and a later fix to one reaches both. The distances go in as differences taken in 64 bits. They are clamped to -256..256 before narrowing to int32, a range wide enough that any clipping the shared routine does on them still sees out-of-range values as out of range. The argument order passes the picture-to-source distance first, 0, then the source-to-reference distance; I still need to confirm against the routine's signature that this yields tb and td as intended. `td == 0` must still reject the carry, and that check moves to after the call, using the `td` it returns. The `kFrame` structure test stays in the same condition.

A test should decode a stream with dropped slices and check, through `damage_words` or the damage struct, that the incomplete-picture count rises while clean streams report nothing. Another should give the co-located P picture and its reference order counts near INT32 extremes. Concealment must then produce sane motion rather than a wrapped scale, and the motion must equal the direct-mode result for ordinary distances. Running both with several worker counts would show that the count does not depend on threading or on whether rows were already deblocked.